A few lines in the translation-table tests run past the project's line-length limit and do not match what the code formatter produces. Running the formatter on this test file rewrites them, which adds noise to unrelated work. The file should come out of the formatter unchanged, and the tests must behave and report exactly as they do now.

Three places are too long. The loop in `listed` puts its whole body on the `for` line. The `EXPECT_TRUE` on `extra.empty()` in `HasExactlyTheEnglishNumbers` is wrapped, but not the way the formatter wants. The `regex_match` check on `table[textid::filefilter]` in `KeepsTheFormsTheProgramTakesApart` runs past the column limit because of the raw-string regex. I am rewrapping them the way the formatter would. The loop body goes on its own indented line. The `extra` message breaks after `GetParam()`, and the `listed(extra, table)` call stays on the same line as the message text. The `EXPECT_TRUE(` call opens on its own line, with the `regex_match` call indented below it. I am not shortening the regex or pulling it into a named variable to save width. That would touch the pattern the test checks, and the only goal here is layout.

Nothing changes in meaning. The stream insertions keep the same operands in the same order, so the failure messages stay character for character the same. The regex literal and the `<< table[textid::filefilter]` trailer are untouched. No other code needs to change for this. No new test is called for. The checks are that the formatter now leaves the file as it is, and that the parameterised `EveryLanguage` tests build and give the same results as before.